Building a JSON object always makes an out-of-line call to make_object, even though most objects are small and need no index. That call sits on a hot parsing path. Small objects should be built without that overhead. Large objects must still get their index.

Today make_object lives in the source file. It checks the size limit against UINT32_MAX / 2 and allocates one JsonObject from the arena. It placement-news the object, then sets keys, values and size one field at a time. Only when size exceeds JsonObject::kIndexThreshold does it call build_index. The comment already notes that most objects are below the threshold, but every object still pays for the function call. I want to split the work. An inline make_object in the header handles the common case: it allocates, initializes the object with an aggregate that leaves the index pointer null, and returns. Past the threshold it forwards to a private out-of-line make_large_object, which keeps the fault check and always builds the index.

The small path skips the UINT32_MAX / 2 check. That is fine, because a size at or below kIndexThreshold is far below that limit. The aggregate has to list its fields in the order the struct declares them: keys, values, index, size. I'll need to check that order in the JsonObject declaration. Tests should pin down both sides of the threshold. An object of exactly kIndexThreshold members gets no index. One with a single extra member gets an index and still finds every key.